Several export tests compare the saved CSV with plain text. On a platform where files get a UTF-8 byte-order mark by default, which is Windows, the exported file starts with that mark, so these tests expect the wrong content. Only the test written about the mark accounts for it today. I want every test that checks a saved file to expect the same content the program writes on that platform, without or with the mark. That way the suite tests the real default behaviour everywhere, not just where the default happens to be "no mark".

Export writes a file's CSV with a UTF-8 byte-order mark by default when `kCsvByteOrderMarkByDefault` is true. The help text says this is "да для файла, нет для стандартного вывода" where it applies, and "нет" elsewhere. `AByteOrderMarkStartsTheCsvOnlyWhereAsked` already accounts for this: its default case expects `(kCsvByteOrderMarkByDefault ? "\xEF\xBB\xBF" : "") + kBank3Csv`. The other file-content checks in this test file do not. The single-bank, `--force`, `--all`, not-read-records, foreign-index, impossible-date, give-up, Ctrl-C, termination and stderr-failure tests compare `env.files` with bare `kBank0Csv`, `kBank3Csv` or `kCsvHeader + ...` text. Where the constant is true, the written file begins with the three mark bytes, so those comparisons cannot match.

The cause is the tests, not the program. The default is intended, and the help text documents it. I considered two alternatives. One is to pass `--no-bom` in each affected test. That would make them pass, but they would stop exercising the default path users actually get, and each test would carry an option unrelated to what it is about. The other is to strip a leading mark inside the fake environment's file store. That would hide the mark from every test, including the one that exists to check it. The better fix is to state the expectation correctly: a file holds the CSV as a file holds it on this platform.

So I'll add a small helper near the CSV constants, `InFile`. It prefixes the mark exactly when `kCsvByteOrderMarkByDefault` is true. Every expectation about a saved file then goes through it: the maps compared whole, the `env.files[...]` lookups, the give-up table's `c.csv`, and the termination table's expected files. The default case in the byte-order-mark test already builds this expression by hand, so it should use the helper too, and the two can't drift apart. The explicit `--bom`/`--no-bom` loop in that test stays as it is, because it asks for a specific mark and must compare against the literal.

Some edge cases need care. Standard output never gets the mark by default, so expectations on `env.out.text` keep their bare form; they hold only file names there anyway. Tests that expect no file at all, such as the give-up case where no row was read, still check `env.files.empty()`, which is unaffected. The impossible-date test concatenates `error` into the middle of its expected text, so the whole concatenation has to be wrapped, not just the header. In the multi-line expectations I'll wrap the full `kCsvHeader + ...` expression in one call so the mark lands only at the start.

Wrapping these expressions pushes several lines past the formatter's column limit. I'll reflow them, and some nearby table rows and a long `RunOnDevice` call, to match the formatter's output. The help-text ternary and a long `EXPECT_EQ` with a trailing comment in the CLI tests get the same reflow, which changes layout only. I also need to check whether other test files compare exported file contents with bare CSV. They may have the same problem, so they need a look.

The tests should pin down that, with no BOM option given, every export to a file produces the platform's default content: the mark followed by the unchanged CSV rows where the default is on, and the bare CSV elsewhere. Partial, interrupted and terminated exports must keep that same prefix on the rows they save. The explicit `--bom` and `--no-bom` cases should still check both forms literally.